Several lines in the key-parsing code run past the column limit the rest of the project now keeps. An example is the signature of Element and its length-accumulating loop. They should be wrapped to fit, with no change in behaviour, so the tree formats consistently and diffs stay readable.

Element reads one TLV at a given offset. It takes the tag, handles short and long length forms, and for the long form it accepts between one and four length bytes. It returns false when the content would run past the end. Nothing in that logic needs to change. The problem is purely layout: the parameter list and the one-line for loop that shifts in each length byte are longer than the width the other files are being wrapped to. The same reflow probably applies to the base64, bcrypt, envelope and CLI sources too.

I break the signature after the start parameter and align length under the first parameter. I also put the loop body on its own indented line rather than adding braces, matching how the formatter handles the other one-line loops. Every comparison and the shift-or accumulation stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should find nothing left to fix here.